The file pickers forget where I was as soon as the program closes. Every new run opens them in the same place, so I have to navigate back to my clips folder each time. Please keep the folder of the last picked file in the settings file and restore it on the next start.

Settings files written before this must keep loading exactly as they do now. A file with no folder remembered must come out unchanged when saved. Runs without windows, such as command-line actions, must not drop a folder that is already stored.

Today `SettingsText` writes the 35 template lines of `kTemplate` and nothing else. `ParseSettingsText` walks the slots left to right, stops at the first mismatch, and returns how many values it read, 111 for a complete file. `SanitizeSettings` clamps the numeric fields. The file has no place for a path, so a `LastFolder` field on `ProgramSettings` would be lost on every save. Headless runs also load and save this file, so they would wipe the folder.

I don't want to put the folder into `kTemplate` as another placeholder. The template scanning probably stops at blanks, and folders like "/clips/of today" contain spaces. A new key in the middle would also make older files fail partway through, and their later values would keep their defaults. Instead, I'll append a separate "LastFolder: " line after the 35 keys, and only when a usable folder is set. A file with no folder is then byte-for-byte what it was. Older programs that stop after the known keys still get all their values.

When parsing, I'll read the folder line only if all slots matched (`next == slots.size()`), starting from the position `t` where the slots ended. I skip any white space, require the key exactly, skip spaces and tabs, and take everything up to the line feed, dropping a trailing carriage return. Spaces inside the folder are kept. If no line feed follows, the line was probably cut by the 4096-byte read limit, so I reject it rather than store half a path. A folder must start with '/' and contain no CR or LF. The same check guards writing and is applied again in `SanitizeSettings`, so a value set in memory can't break the line structure. The return value stays 111, so callers that check the count are unaffected. Whatever sets `LastFolder` in the pickers still needs wiring and a look.

A test should show that an older file survives a headless action with no "LastFolder" text appearing, and that parsing still returns 111. It should also show that a folder containing a space, appended to the file, is still at the end of the file after another headless run.